The tests still refer to the game's screen states as `Screen::...` (for example `Screen::LevelComplete`, `Screen::Play`, `Screen::LevelIntro`), but the enumeration is now `ScreenState`. The play-through test, along with the level-complete, screen-flow, caught and pad-input tests, has to use the current name so the suite compiles and keeps checking the same transitions.

The play-through test checks three things with `g.state()`: that cracking the safe lands on `LevelComplete`, that Return moves to `LevelIntro`, and that a second Return eventually reaches `Play`. Each comparison uses the `Screen::` qualifier. The state type is now spelled `ScreenState`, so these comparisons probably no longer name an existing type and will not compile. The fix is a pure spelling update. The enumerators `LevelComplete`, `LevelIntro` and `Play` keep their names, and every expected value, tick count and timeout stays the same.

I could add a `Screen` alias to keep the old spelling compiling, but two names for one type would only invite drift. Renaming at each use site is clearer. The same replacement is needed across the sibling test files for `Title`, `MainMenu`, `QuickHelp`, `Shot`, `TimeUp`, `Laser` and `ExitConfirm`. After that I should search the rest of the test helpers for any leftover `Screen::` references. No new assertions are needed, because the existing tests already pin the transitions and timings. Once every use site is renamed, the suite compiling and passing unchanged is the check that nothing else moved.